The shared helper code is being reorganised. General file and number helpers should stop living under "common" and become a "core" library. The folder-locating functions (user data, temporary recordings, program folder) should move into their own paths unit, apart from the plain file helpers. The profile wizard page tests still call the old namespace for the temporary and program folders. They should follow the new layout, and what they check should stay exactly as it is.

These tests drive the profile page and the recording-location dialog. An emptied RecordDirectory must fall back to the temporary folder, both in the session and in the stored settings. The Reset button must fill in the temporary folder. With no temporary folder available, Reset must show the root of the volume that holds the program folder. All of this is reached through common::TemporaryFolder and common::ProgramFolder. After the reorganisation the files unit no longer defines TemporaryFolder, ProgramFolder or UserDataFolder, and the namespace itself becomes core. So these references have to change to core::TemporaryFolder and core::ProgramFolder.

I keep the change to a rename and leave every expectation alone. That includes the QDir::cleanPath comparison and the XDG_CACHE_HOME trick that makes the temporary folder unavailable. The tests should still prove the same behaviour against the relocated functions. The test file's include lines probably need a look too. If it names common/files.h directly, that must become core/paths.h, the header the profile page now includes next to core/files.h. The startup tests need the same namespace swap for UserDataFolder and TemporaryFolder. Any other caller of OpenDocument or ShellOpenFile also needs checking, since those helpers leave the files unit as well.